The MVar and IOPort primitives (takeMVar#, readMVar#, putMVar#, the try variants, isEmptyMVar#, readIOPort#, writeIOPort#) trust whatever object they receive. If a program passes something else, say a constructor or another kind of box, the runtime reads it as a mailbox. It may hang waiting on a "lock" that is really something else, or read a constructor's first field as the stored value and corrupt memory. Each of these entries should refuse a wrong-kind argument with an ordinary error exception. The message should name the primitive, what it expected and what it got, so the mistake is reported and can be caught rather than silently breaking the process.

Today every entry in this file gets its box through mvar_of, which is a bare reinterpret_cast of the reference to an MVar pointer. Nothing looks at the object's descriptor. take, readMVar, putMVar and the try forms then lock m->lock and read or write m->value on whatever memory sits there. When the argument is not an MVar#, the layout doesn't match. Taking a constructor would see its first field as a non-zero value and hand it back as the box's contents. Other layouts can leave a thread spinning or blocked forever.

The check is cheap because every heap object starts with an info word. I'll make mvar_of take R and the entry's name, compare rt_obj_of(r)->info against RT_DESC(rt_mvar_info), and on a mismatch call rt::refuse_kind. That helper formats "call: not expected but name" from the descriptor's name and raises an error exception. The branch is marked RT_UNLIKELY so the normal path costs one load and one compare. IOPorts share the MVar layout, but they are a distinct kind with their own info, rt_ioport_info. So I'll add a separate port_of that checks against that descriptor. Without it, passing an MVar# to writeIOPort# or readIOPort# would still get through. The TVar entries get the same treatment through an overload of tvar_of, so the error messages read the same across these primitives.

Where to check matters. take currently does rt::poll and then the cast, and it serves both takeMVar# and readIOPort#. Putting the check inside take would force it to know which kind it expects. So I'll change take to accept an already-checked MVar*. Each caller then chooses mvar_of or port_of, with its own name: "takeMVar#" or "readIOPort#". In readMVar and putMVar I'll do the check before rt::poll, so a bad argument is refused at once rather than after a safepoint. Raising throws out of the entry, so the check has to come before any Locked guard or lock acquisition. That way no lock is left held. I place it first in every entry for that reason.

isEmptyMVar and writeIOPort used to cast R to void because they never used it. Now they pass R to the check, so those void casts go. Every other entry's signature and behaviour on a correctly typed argument stays the same. Each call site also gets its own string naming the entry, written with its trailing hash.

One edge case is that rt_obj_of on the reference has to be valid for any heap value a program could pass. Static constructors have info words too, so the compare works for them. The message uses the descriptor's name, falling back to "?" when there is none, and refuse_kind handles that. I should confirm that rt_raise_error from inside an RT_ENTRY unwinds the way other entries' raises do. It probably does, since rt_error_exc and rt_raise_error are already used as the general error path.

The tests should call each of these primitives with a constructor and with the wrong box kind: an IOPort# to takeMVar#, an MVar# to readIOPort# and writeIOPort#. Each call should raise a catchable error whose text is "takeMVar#: not an MVar# but …" and so on, carrying the right entry name. The tests should also check that the process neither hangs nor changes the object passed in, and that correctly typed calls still behave as before.